The sources do not match the project's formatter style. Short functions are written on one line. Some long call chains and initializer lists are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. Running the formatter over the tree therefore produces churn in unrelated work. The wanted outcome is a whitespace-only pass that brings these files into line with the formatter output and leaves behaviour unchanged.

In this file the ternary in UploadHistoryDialog::EntryText breaks straight after `date.isValid()`. The formatter instead keeps the `? locale.toString(...)` branch on the first line and lines the `:` branch up under it, so the `.arg(e.day)`, month-name and year chain moves right. In DateSelectSelect the `texts[7]` initializer is aligned in columns across its two lines, which needs an extra space after `who.address`. In both places only whitespace moves: the format string, the arguments, their order, and the `texts` contents stay exactly the same.

The other files need the same pass. One-line function bodies such as Iso, TwoDigitYear, IsDigit and LevelText get expanded. Compact `case` labels in the fault switch get split. Over-long `arg` chains and lambdas get rewrapped. I am not touching any logic, so the check is that a rebuild succeeds, existing tests still pass, and a second formatter run reports no changes. It is probably also worth adding a formatter check to CI so the drift does not come back.